The test helper struct that describes a hand-built database record is called `Spec`. That name says nothing about what the struct holds, and at call sites such as `dbt::Spec spec;` or `dbt::Spec::Item()` a reader cannot tell it is the contents of a record. It could as easily be a test specification or a format description. I want the struct renamed so the name says it is the contents of a record, and every test that builds records updated to match. No test should behave differently, and the byte layout the builder produces must stay exactly the same.

The shared test header under `dbt` defines the struct, which the comment above it describes as "what a hand-built record holds". It carries a version defaulting to 7, flags such as show_whole_path and show_folder_part, a cache, texts, a list of items, languages, and claimed counts for the refusal tests. `record(const Spec&, unsigned header)` clamps the version to the range 1 through 7 and emits the bytes. `fill(DATABASE&, const Spec&)` puts a database and the window-manager globals into the state that those bytes describe. The record, package and counts test files all build their fixtures through this one type.

There is no bug to fix. The problem is only the name. "Spec" is generic, and a test file that also deals with versions, packages and golden bytes reads better when the type says what it is. RecordContents matches the existing comment and makes the pairing with `record(...)` and `fill(...)` obvious: you describe the contents, then either serialize them or fill a database from them.

I am doing a plain rename with no alias. A `using Spec = RecordContents;` would let call sites migrate slowly, but there are few users, all of them tests in the same tree, and a leftover alias would keep the vague name alive. The nested `Item` type keeps its name because `RecordContents::Item` already reads clearly. The members also stay as they are, since version, items, languages and the claimed_* fields are already descriptive.

Every occurrence needs updating. In the header that means the struct declaration and the parameter types of `record` and `fill`. In the record tests it means each local `dbt::Spec spec`, the `bare` copy in the golden test, the temporaries passed to `fill` in the style-image and index tests, `small_record`, and the fuzz-seed loop. The package tests' `fill_items` uses the type for both the record and its items, and `write_cut_record_package` builds a default one. The counts tests have the `read_into` helper signature and several scoped blocks. I still need to search the whole project for any other user of `dbt::Spec`, probably a fuzz harness or seed writer, because a missed one will only show up as a compile error in a target I might not be building.

Default construction is the main thing to watch. Several tests rely on a default-built record holding exactly one item, since they index `items[0]` right away, and the golden version-7 bytes depend on every default value. A rename touches none of the member initializers, so those defaults carry over unchanged. The variables stay named `spec`. Renaming them would bloat the change without helping, and the type at the declaration now carries the meaning anyway.

No new test is needed. The existing suite is the check: GoldenVersion7 compares exact bytes, SwappedCopyReadsBackEqual and WriteThenReadKeepsEveryStoredField cover round trips, and the count-refusal and fuzz-seed tests exercise the claimed counts and every version from 1 to 7. If everything compiles and those tests still pass with identical golden bytes and seed files, the rename kept behavior intact.